When the desktop publishes no wallpaper, the icon layer has nothing to tell the icons apart from the background. The host should handle that case without failing. It should say once on its error output, with a message containing "publishes no wallpaper", why the icons end up under the scene. The scene should keep playing over the desktop as if there were no layer. `--stop` and the host itself should both exit cleanly, and the screen should return to how it was. Today nothing checks or guarantees any of this. Users on desktops that publish no wallpaper need to get a working scene and a clear reason, not a silent fault.

The icon layer tests are parameterised over icon desktops in IconLayerHost and check that the icons stay above the scene. They always run with a wallpaper that is published on the root window. The host probably finds that wallpaper through _XROOTPMAP_ID or ESETROOT_PMAP_ID and compares against it to pick out the icons. Nothing covers what happens when neither property is there. I still need to look at how the host reacts when the properties disappear after it has started. It might crash, spin, or log on every frame.

What I want is a fallback. The host notices once that the wallpaper is gone and writes a single line containing "publishes no wallpaper". After that it plays the scene over the whole desktop, the way it would without the layer, which leaves the icons under the scene. I'd rather degrade this way than exit, because the scene still works. The message has to be printed once and not per frame or per event, because otherwise the error output floods. That is why the test counts occurrences at the end.

The new case is a plain TEST and not a parameterised one. It uses feh and pcmanfm with no window manager and no compositor. It waits for the scene first, then deletes both root properties and syncs. It waits up to 10s for the host to still be running and to have printed the message. Then it checks that the scene still appears against the screenshot taken before. It stops the host and expects both `--stop` and the host to exit with status 0. It checks that the message appears exactly once in the final error output and that the screen returns to its earlier state. The test leans on `xtest::count_of`, and I still need to check that this helper exists.